When the address the sync client is told to use points at a socket that accepts connections but never speaks (a stopped or hung bus daemon, for example), the client's calls can hang far longer than the call time-out they advertise. Authentication alone can sit for about a minute and a half. Each of the client's operations (checking whether the scanner service is running, reading a status value, requesting a sync) should give up and report failure within its stated time-out. That should cover everything it does, from connecting to getting the reply, so callers are never stalled by a silent bus.

Today `_open_bus` builds the connection by hand with `sd_bus_new`. It sets the address, sets `kCallTimeoutUsec` as the method-call time-out, marks the connection as a bus client and calls `sd_bus_start`. Its comment claims this bounds the Hello that the start sends, so that a stuck daemon cannot hold the caller for 25 s. `_call` then passes the same `kCallTimeoutUsec` to `sd_bus_call`. The assumption behind this is that the method-call time-out covers everything before the reply, and it does not. sd-bus applies that time-out only to method calls. The authentication handshake runs under sd-bus's own limit, which can be about 90 s when the peer accepts and then says nothing. A listening socket whose backlog takes the connection but is never accepted is exactly that peer.

There is a second, smaller flaw. Even where the time-out does apply, the Hello and the actual method call each get the full `kCallTimeoutMs`. One public operation can therefore take roughly twice the advertised time. What the interface promises is one time-out per call, so the budget has to be shared.

My plan is to take one deadline at the top of each public operation, measured on `steady_clock` from `ISyncServiceClient::kCallTimeoutMs`, and pass it down. `_open_bus` still creates and starts the connection. It then drives the connection to readiness itself: check `sd_bus_is_ready`, run `sd_bus_process` while it makes progress, and otherwise `sd_bus_wait` for whatever time is left. A negative readiness or processing result means failure. An `-EINTR` from the wait just loops again, while any other wait error fails. After this, `sd_bus_call` finds the connection ready, and `_call` gives it only the remaining microseconds. With that, the method-call time-out setter and the fixed `kCallTimeoutUsec` are no longer needed.

I considered keeping the setter and adding some socket-level receive time-out, or giving each stage its own constant. The first fights sd-bus's internal event handling. The second adds the stages back together. A single deadline is the only way to honour the contract.

One edge case needs care. A time-out of 0 passed to `sd_bus_call` means sd-bus's default of 25 s, not "no time left". So when the deadline has already passed by the time of the call, `_call` must return null rather than pass 0. The readiness loop has to check for an exhausted budget before waiting, for the same reason. `_get_int`, `IsScannerServiceRunning` and `SyncNow` each create their own deadline before opening the bus, so the connection phase is covered too. Each call still opens a fresh connection, as before, so a failure does not carry over.

The test should reproduce the silent peer directly. It binds a Unix socket in a temp directory and listens without ever accepting. It points the client at that socket through the bus-address environment variable and times each of the three operations. Each must return false, and each must take at least about the time-out but clearly less than twice it: the bounds I have in mind are at least 1900 ms and under 3000 ms. That pins down both that authentication is now bounded and that the stages share one budget. The test should also check that the output value stays untouched.